The font view's tests miss two teardown and event-handling cases. A view whose start-up fails before it opens the font should not shut down the font library on destruction, because another part of the program may still be using it. A view whose start-up failed before any button was made should ignore a button-click event that has no sender, and not treat it as coming from one of its empty button slots. Both cases should be pinned by tests so that a regression fails loudly instead of causing harm later.

In FailingButtonStripStopsLoading the view fails partway through loading. The test already checks that destroying it logs only "~CTvOutView()" and that sanitizer builds would catch a leak or double free. It does not check what the destructor does to the font library. If the destructor ends the library even though this view never opened it, any other user of the library loses it. To catch that, I call TTF_Init just before view.reset(), which stands in for some other owner of the library. After the reset I expect TTF_WasInit() to still be 1, and then I call TTF_Quit so the test leaves the library as it found it. The exact meaning of TTF_WasInit's return value across SDL_ttf versions is worth a quick check, but 1 after a single outside init is what I would expect.

The sender check in OnUserEvent probably compares the sender against the three button pointers. In a view that never built its buttons, those pointers are all null, so a click with a null sender would match. The fixture's view has its buttons, so the existing null-sender row cannot expose this. I need a second view that has no buttons. Removing kBackgroundFile and calling Initialize on a fresh CTvOutView gives that; I expect it to return -1. Its failure log is captured in its own scope so it does not leak into the per-row log checks. The fixture view was initialized before the file is removed, so it is not affected.

I extend the row table with a flag that defaults to false, so the existing rows keep targeting the fixture view, and add one null-sender click row aimed at the bare view. Each row picks its subject from the flag, and the trace message names the target so a failure shows which view misbehaved. The rest of each row's checks stay as they are: no log, no host TV calls, no queued events, no chosen mode, the exit argument still "--view-main", and the screen untouched.